The replay tool's final stats only give totals: lines without a checksum, lines with a bad checksum, unknown types, damaged, recorded and a count per decoded sentence type. It cannot say how each identifier in the stream fared, such as how many GPGGA lines passed the checksum, were decoded, were ignored or were recorded. The replay output should report these per-identifier counts the same way a live run counts its stream. That makes odd or one-sided logs easy to diagnose. Counting other-talker lines should stay as it is.

Today Replayer::DispatchLine tells apart lines from other talkers after the fact. When the dispatcher returns UnknownType, it runs MatchSentenceRow on the first field with TalkerFilter::AllGnss and bumps m_otherTalkerLines on a match. The dispatcher is what decides the talker filter, so this duplicates its logic. The dispatcher is also getting an OtherTalker outcome for exactly this case, a standard type from a talker the Talkers setting leaves out. So I can test for that outcome directly and drop the TalkerMatch include. ReplayStats::Count already folds OtherTalker into UnknownType, so the existing totals stay the same. One nuance: the dispatcher only gives OtherTalker when Talkers is GpsOnly, which matches the old check. Under AllGnss a match would have been decoded anyway.

For the per-identifier counts I want the same StreamCounters the live input pump uses, not a second tally inside ReplayStats. That way replay and live runs agree by construction. The dispatcher now counts every line itself once SetCounters is called, so the Replayer only owns an m_counters member and hands it to the dispatcher after building it. The counters need a monotonic clock. The Replayer acts as its own IMonotonicClock, and I pass *this in the initializer. That means m_counters must be declared after anything the clock reads, which still needs a look. Run then passes m_counters to m_stats.ToJson so that "identifiers" lands in the final stats line.

Tests should pin down that the final stats carry per-identifier rows plus "other" and "unreadable". They should also check that an other-talker GNGGA line under GpsOnly still counts toward m_otherTalkerLines and toward UnknownType.